The toolbar's buttons borrow their pictures from whatever the current style provides. Depending on the platform, a picture can be missing or look the same as another command's, so users can't tell the buttons apart by sight. The tooltips don't teach the keyboard either, and Cancelar has no key at all. I want three things. Every command should have its own distinct picture. Every tooltip should read like "Aceptar (F10)". Cancelar should answer to F12. Button names should appear beside the pictures when there is room and drop away as the window narrows, without the bar ever forcing its screen wider.

Today each command is created through addCommand with a name, a text and a QStyle standard pixmap id, such as SP_FileIcon for Nuevo or SP_DialogCloseButton for Salir. Its shortcuts come as a list. Cancelar gets an empty list, so it is the one command with no key. Because the pictures come from the active style, I can't promise they exist or differ. Salir and Cerrar use two close-style pixmaps that probably look very alike on many styles. Some styles may return nothing useful at 16 pixels. The names are also passed twice, as name and as text, which is redundant.

I'll give the toolbar its own set of pictures in a small toolbar icons module that the toolbar includes, and drop the QStyle dependency. That is better than picking other standard pixmaps, because no choice of style ids guarantees distinct, non-null images everywhere. addCommand shrinks to a name and a single QKeySequence. The text is the name, and the tooltip is built as the name followed by the key in parentheses. Cancelar gets F12, so every command now has exactly one key. I still need to check that F12 doesn't collide with anything a screen binds.

For the names beside the pictures, the bar already has fitButtons. What I need to make sure of is that the bar really is given less width as the window shrinks. With its current size policy, its size hint probably pushes the screen wider. Setting the horizontal policy to Ignored and the vertical to Fixed lets the bar take whatever width it gets and fit the buttons to it. The names should leave in a fixed order, with Cancelar and Salir keeping theirs longest.

For tests, the existing shortcut walk should press F12 at the first of the two places where it clicked btnCancelar. It should expect Cancelar() while an action is active, and still expect Esc to do nothing. A new test should check, for each of the nine buttons, that the tooltip is exactly "Name (Key)", that the 16-pixel picture is non-null, and that no picture repeats. Then it should resize the window and read which buttons use Qt::ToolButtonTextBesideIcon. At 1200 wide, all nine should be named. At 545, only Cancelar and Salir should be named. At 250, none should be. These widths depend on the new pictures and fonts, so they pin down the fitting behaviour I intend.